On a German or French Windows PC, a box running on the inbox USB serial driver is never found. Windows translates the driver's description (for example "Serielles USB-Gerät"), and discovery only probes ports whose description carries the English wording. Any such USB port should be probed.

Today `unknown_serial_ports_of` skips STM devices and the DFU bootloader. It keeps a remaining port only when `is_usb_serial_description` matches its description. That check looks for English words, and Windows localises the inbox driver's text, so a driverless box on a localised system drops out of the probe list. The USB vendor and product ids are never translated. I will keep a port when it has a `vid`, or when it matches the old English-wording check. Ports without USB ids, such as Bluetooth links and built-in UARTs, still depend on English text. I prefer this to adding localised strings to `is_usb_serial_description`, because there is no end to the languages that list would need.

One side effect is that any non-STM USB adapter now gets probed, for example a CH340 with a vague description. The tests should cover several cases. Localised descriptions with ids are probed. Non-English ports without ids are left alone. A bare USB id is enough for a port to count. Any customer-window test that relies on a generic built-in COM port being ignored probably now needs that port listed without USB ids. The header comment on discovery also needs updating to match.